The data-path tests spend a whole separate test, with its own pair of contexts, on showing that a scoped context restores the previous one. That is noise in a suite we are trimming. I want that guarantee folded into the path-joining test, checked directly and still covered.

The DataPath test already sets up a context with ScopedFms and checks how dataPath and joinPath join the root and relative path. The FmsContext test builds two more contexts, Fms outer and Fms inner. It marks outer with a dataRoot of "outer" and proves the restore indirectly, by reading fms().shell.dataRoot after the inner scope ends. It also asserts that a fresh context's dataRoot is ".", which has nothing to do with scoping. I can reuse the existing context as the outer one. An inner block then opens ScopedFms on a local Fms inner, checks that fms() is inner, and after the block checks that fms() is the original context by address.

Comparing addresses pins the restore more exactly than comparing a string. Putting the inner Fms inside the block also shows the outer pointer is back after the inner object is gone. I drop the "." default check from this test and rename it to say the joining happens in the current context. Whether that default is still covered elsewhere needs a look.